Reading a frame from an MPEG file whose groups of pictures are tiny, such as intra pictures alone, builds a playback graph for almost every frame, because each copied stretch holds only about two frames. Copies should hold a few frames wherever the file has them, so that reads reuse copies instead of building graphs.

Today GroupsFor picks the holding group and steps back one when the frame is a leading picture of its group, which refers to the group before. Then, only if the copy would hold fewer than two frames, it takes one more group after and, if still short, one before. That guards against the decoder holding back a lone picture. It does nothing for files of one-picture groups, where every copy holds two frames and every read costs a graph. I want a loop that keeps taking the next group while CopiedFrames is under a small floor (a new constant of 8). Growing forward comes first because later reads usually move forward. The loop takes earlier groups only at the end of the stream. It stops when the whole file is taken, so a short file cannot loop forever.

Taking more groups means the copied range has to end cleanly. The copy currently runs to the next group's start or to VideoBytes. That could drag a sequence header or end code between groups into the middle of the stream. So the scanner should record each group's end before such a trailer, and CopyMpegGroups should cut there. The header comment describing the copy also needs updating. Tests should check three things. A file of intra-only groups yields copies of at least eight frames when that many exist. Near the end of the stream the copy extends backward. A file shorter than the floor copies everything without hanging.